The picture collection on PictureList is exposed as `ImageList`. That name reads as a second list inside a list and does not match the `Picture` type it holds. The collection should be reachable under a name that says it holds pictures, and every caller, tests included, should use that name so the code reads consistently.

PictureList exposes its members through a PictureCollection field called `ImageList`. LoadTextures and ReleaseTextures loop over it with Count and Items. Display::LoadCatalogue adds to it, and Display::Start passes it to SpriteFactory. The SDL pixel tests and a test Scene helper call `Add()` on it to create pictures such as "Bar", "Block" and "Needle". The name is the only problem: the collection holds `Picture` objects, and `list.ImageList` repeats "list". I am renaming the field itself to `Pictures`. I am not adding a forwarding accessor, because keeping two names for one collection would undo the point of the rename.

Behaviour stays the same, so the compiler is the main check. Every use of `ImageList` has to move over together: the PictureList methods, Display, the SDL pixel tests and the test Scene helper. Any other stray references also still need a search. The existing pixel tests for rotated sprites, unrotated tiles and device reset should pass unchanged.